The bulk loader's PostgreSQL path should stay correct while its row buffering is reworked to cut per-byte overhead. No test checks a single text field bigger than the chunk in which rows are sent to PostgreSQL. A multi-megabyte query text containing backslashes, tabs and CR/LF must load and come back byte for byte from both SQLite and PostgreSQL, and a short row after it must load too. Otherwise large queries could be silently truncated or corrupted.

Today pg_sink collects COPY's binary form in a std::string. It reserves chunk_bytes (1 << 20) plus a 64 KiB slack, appends each field, and builds big-endian integers byte by byte into small arrays. It flushes after a row once the buffer reaches chunk_bytes, so an oversized row just makes the string grow. I want to write through a raw out_ pointer into a buffer sized to one chunk, using memcpy and htons/htonl, and drop the per-append capacity checks. That only works if space is guaranteed before writing. So each row's byte count (field count, per-field lengths, text bytes or eight bytes per number, nothing for nulls) is computed first. The buffer is flushed when the row doesn't fit and resized when a row exceeds the whole buffer. The header and the end-of-rows marker in finish need the same check. I'd rather do one check per row than keep std::string appends, because the appends pay a check on every field.

The resize path is the risky one, so the test has to reach it. A 3 << 20 byte text is larger than any one chunk. I'll build it from a snippet holding a backslash, a tab and CR/LF. Those are bytes that COPY's text form would escape, and binary COPY must carry them unchanged. A second short row follows, to show the sink keeps working after growing. Every other table gets an empty CSV. The test round-trips through SQLite first, then through PostgreSQL in a fresh database, and skips the PostgreSQL part when no cluster is available.